Planet positions from the built-in series tables take a faster decoded route than the term-by-term evaluation. That route builds each periodic term's phase by multiplying precomputed harmonics, so its rounding drifts from what the series defines, and the error grows with the multiple and the number of factors. I want built-in records evaluated through the fast route to agree with a high-precision evaluation of the series' own definition to about double precision, including far from the epoch. Instants whose arguments cannot be reduced exactly should still get correct results, and the coordinate conversion should not lose accuracy either.

Today `planet_series_state` hands `evaluate_record` the record's decoded columns, if it has any. `evaluate_record` then always fills a `PlanetHarmonicColumns` block with cos, sin and rates for every harmonic of every argument and of the auxiliary argument. When decoded columns are present, it asks the series kernel to combine those slots: each term stores a slot index per factor and a ±1 sign for conjugation. The phase of a term is never formed as a number. Its cosine and sine come out of products of up to three harmonic values, and the harmonics of multiple m are themselves derived from lower ones. Each step adds rounding, so the decoded sums match the term-by-term sums only loosely, and neither is the series as defined, with a phase of Σ m·θ.

My fix is to keep the arguments themselves rather than their harmonics. For each instant I evaluate each argument polynomial once and reduce its value into a hi/lo pair modulo 2π. I store its first and second rates next to it, in a table with one entry per argument, a fixed entry for the auxiliary argument and a zero entry. Each decoded term then records an argument index and a signed multiple per factor, in place of a slot and a sign, and the kernel sums the term's phase and rates and takes its sine and cosine directly. A static_assert pins the limits this depends on. The argument count must fit below the auxiliary entry, and the multiples must stay at 20 or less, so that the multiple-times-hi sums stay exact. I prefer this to refining the harmonic recurrence, because a recurrence compounds error however carefully it is written, while one reduction plus an exact sum follows the definition.

Reduction can fail for an argument too large to split exactly. The built-in mean longitudes should never reach that, but when it happens I send that instant down the term-by-term path instead of returning something inaccurate. Unused factor columns and the padding terms of a partial block of eight point at the zero entry with multiple 0, so they add nothing to the phase. Because the decoded path now needs its own window check, I also decode start, end and epoch once into split dates inside a per-record struct. If any of those conversions fails, the record is marked unusable and falls back as well. `planet_series_state_in`, which serves arbitrary tables, stays purely term by term.

The harmonic columns are now only needed by the term-by-term path, so their struct and slot count move into this file. The kernel interface, `PlanetTermColumns` with its `argument` and `multiple` fields, the argument table, `split_planet_argument`, and every kernel variant have to change to match. I also pull the base polynomials out into a small helper shared by both paths.

In `spherical_to_rectangular` I switch the longitude and latitude sine/cosine to the scalar fdlibm-style routine. That routine falls back to the library past 2^20 quadrants, where the two-part reduction stops being exact. To make that possible, the kernel header's sin_cos has to be split into a reduction step and an evaluation step on the already-reduced value, with the constants exposed.

Tests should check several things. Decoded built-in states should match a long double evaluation that takes phases from the arguments' double values, at instants near and far from the epoch. The hi/lo reduction should equal θ modulo 2π to about an ulp of π, which can be checked through long double sine and cosine. The scalar sine/cosine should stay within 2 ulps of the library on both sides of the switch and far past it. Every kernel should still produce identical bits. The existing comparison of decoded and term-by-term sums probably needs its tolerance looked at again.